The fields of `band` repeat the type name. Code reads `b.band_first` and `b.band_last` everywhere: in the table reader, the resampler, the breakpoint fit, the JSON output, the tests and the fuzzer. It makes long lines that sometimes wrap for no reason. The fields should read as `first` and `last`, so a band reads like the plain range it is. While touching this, the local helper `has_value` should get a name that says what it really checks, which is whether a PSD value is positive and finite, and so usable. Behaviour must not change at all.

`band` is a pair of `std::int32_t` with defaults 0 and -1, so an empty band has first greater than last. Its fields are called `band_first` and `band_last`. Every use already goes through a variable named `b`, `out` or `grid_band`, so the prefix adds nothing. In `find_runs` and `largest_excess_db` the clamps against zero and against the span size read awkwardly because of it, and in the fuzzer and the subset test some expressions wrap onto a second line only because of the long names. The file-local `has_value(double)` returns `v > 0.0 && std::isfinite(v)`. That is not "has a value" in any ordinary sense, since zero, negatives, NaN and infinities all fail it. `usable` says what the callers mean: `psd_eq` bins (and profile bins in `largest_excess_db`) that can be logged and compared in dB.

I rename rather than add accessors or a span-like type. An accessor layer would keep two spellings around, and a new range type would touch far more than the naming problem. A field rename is mechanical and the compiler finds every site: the header comment and struct, `read_psd_table`, `interpolate_psd`, `band_of` for JSON, the breakpoint code here, and the resample, breakpoint and writer tests plus the fuzzer. The JSON output is built from the values in array order, so the emitted format stays the same. The breakpoint test has its own copy of `has_value`, and I rename it too so the two read alike. Anything else that reads these fields has to be found by the build.

No logic changes. The clamps `std::max(first, 0)` and `std::min(last, size - 1)` stay as they are, as does the special case for 0 Hz in `zero_hz_left_out` and the start of scanning at 1. The existing tests are the check: they should pass with only the names changed, including the bit-for-bit resample comparison and the subset check for the fewest breakpoints.